The failure-reply log tests build their own temporary folder from a fixed prefix plus the process id, clear it by hand, and delete it in TearDown. Every test file does this differently. Tests should get a private, automatically cleaned scratch folder in one consistent way.

Today SetUp builds folder_ from temp_directory_path, "zym-failure-" and getpid(), calls remove_all to clear anything left over, and then opens the log there. TearDown removes it again. The name depends only on the pid, so anything the test leaves behind stays under a guessable name. The same pattern appears in the log, live-log, soak, blank-queue, change-host and logins tests, each with its own variant, including one that uses mkdtemp. I want one shared helper, zymtest::ScratchFolder, that creates a unique folder and removes it on destruction. The existing store fixture base that already uses that name is renamed to StoreScratch so the two do not clash.

Here the fixture gets a scratch_ member, and folder_ becomes a "work" subfolder of its root, so OpenLog still has to create a folder that does not exist yet, as it does now. Where the member sits matters. scratch_ goes before folder_ and the log members. Members are destroyed in reverse order, so the log probably closes before the folder is removed, and that is what lets me drop TearDown. The tests themselves stay the same. They should still open the log and read LogText back from folder_.